In the stock movement form, a sale price typed over the proposed one can be lost. Take a cost of 10,50 with the company markup of 30: the form proposes 13,65. If the operator types 15,55, leaves with Tab into the markup field and clicks "&Confirme", the product should keep 15,55. Only an actual change of the markup should compute the price again, for example 40 giving 14,70. Also, a cost and price that are only passed through, not typed, should be stored exactly as the product holds them, not cut to the two decimals shown.

In TFormMovEst, the operator enters a movement field by field with Enter. After the cost in Edit4, the form proposes a price in Edit5 from the cost and the markup in DBEdit1, which is bound to EMPRESA.VENDA. The existing tests cover the Enter path. Tab and a mouse click on BitBtn1 are the gap. Leaving Edit5 with Tab probably skips whatever the Enter handler does to accept the price. Confirming from the markup field probably runs the markup's exit logic, which recalculates VALOR from CUSTO and VENDA whether or not the markup changed. Either way, the typed 15,55 gives way to 13,65, and the operator gets no message.

The second problem is related. When cost and price are taken from the screen on confirm, the form seems to read the displayed text, which has two decimals. A product holding 1234,567 then comes back as 1234,57 in PRODUTOS.CUSTO, MEDIO and VALOR, and in the ESTFIC line. That happens even though nobody touched those fields. With a markup of 0 nothing is recomputed, so this path shows the rounding on its own.

The fix should follow what the operator actually did. Edit5 holds the price if it was typed, however the field was left. The markup recomputes the price only when its value differs from the one in force. Typing the same 30 again must not recompute. Comparing the value, rather than reacting to a keystroke or a focus change, handles this. Cost and price fields that were not edited should keep the stored numbers, not be parsed back from their formatted text. I prefer this over simply recalculating on confirm in a fixed order, which the current flow seems to suggest. A fixed order would still overwrite a typed price with one computed from an untouched markup.

Several edge cases need care. A typed markup of 40 must both recompute VALOR, to 14,7, and be saved to EMPRESA.VENDA, while an untouched or equal markup leaves VENDA at 30. CUSTO must still end up as the typed 10,5 in every case. Confirming must give no message box at all. The dot typed as "15.55" has to be accepted as the decimal separator, the same way the Enter path accepts it. The average cost MEDIO and the movement line in ESTFIC must also take the unrounded value, so each place that currently reads the text needs a look.

For tests, I plan one data-driven test with three rows: markup only passed through, markup typed equal, and markup changed. Each row types cost 10,50 through the usual helper and checks the proposal 13,65 and that focus sits in Edit5. It then overtypes 15.55, presses Tab, checks focus moves to DBEdit1, and optionally types a markup before clicking BitBtn1. It then checks that no messages appeared and checks PRODUTOS.VALOR, CUSTO and EMPRESA.VENDA.

A second test seeds a product at 1234.567 for CUSTO, MEDIO and VALOR with VENDA at 0. It checks that Edit4 shows 1234,57, presses Enter in Edit4 and Tab in Edit5, and confirms. It then asserts that all three product columns and ESTFIC.VALOR still hold 1234.567. Both tests go into the private slots next to the existing ones.